The FLTK backend's free functions use snake_case names such as fltk_messagebox, fltk_font, fltk_color, fltk_attach and vcl_showunopened. The rest of the codebase uses camelCase for functions and methods, and even TFltkRenderer mixes OpenDisplay in with pump and attachForm. I want these helpers renamed to the project's camelCase convention so the backend reads consistently and callers don't have to guess which style a given function uses. Behaviour must not change.

In this file the message box entry point is fltk_messagebox. It builds a Yes/No, OK/Cancel or OK button set from the flags. It picks its font through fltk_font and sets the window background with fltk_color(clBtnFace). Those helpers, along with fltk_attach, fltk_givefocus, fltk_setborderhints and fltk_setwindowclass, are snake_case free functions. That clashes with the camelCase used across the backend, such as layoutText, attachForm and messageBox. So I'm renaming them all to camelCase: fltkMessageBox, fltkFont, fltkColor, and so on. I'm also fixing TFltkRenderer::OpenDisplay to openDisplay so its methods match each other. I'm not considering compatibility wrappers, because these are internal helpers and keeping both names would defeat the purpose.

This is a pure rename, so every declaration in the headers and every call site has to move in the same step. That covers the widget peers, the renderer's messageBox and attachForm, the destructor's detach loop and the opener watcher's vclShowUnopened. Anything still calling the old names fails to link or compile, which makes a missed spot easy to catch. Any remaining callers of OpenDisplay elsewhere still need a look. No test should change. A clean build plus the existing message box and form tests behaving as before is the check.